The dance floors and their displays each keep their own idea of which floor the mouse is over. Moving quickly between neighbouring floors can leave two highlights lit or none. The level should be the only owner of the hovered floor, and every floor and display should follow it.

Today DanceFloor has MouseEnter and MouseLeave. They set the judge's hovered floor and toggle hiliteVisible directly. FloorDisplay separately hooks bkg->mouseEnter and bkg->mouseLeave to fade its hilite. So hover state lives in three places. The enter-before-leave race between neighbours is only handled inside DanceFloor::MouseLeave. I want the level to own it: SetHoveredFloor, plus a LeaveFloor(index) that clears the hover only if that floor still holds it, announced as "MouseQuadrant". DanceFloor's hiliteVisible then follows that message, so MouseEnter, MouseLeave and MousePress go from the header and the implementation. FloorDisplay::OnQuadrant tracks isHovered so the fade-in and fade-out run only on transitions. It keeps only the mouseDown press flash on the node.

Callers of the floor methods need a look, probably the mouse-area wiring. Tests should pin down that hovering 2 lights only floor 2 and that leaving it yields -1. They should also cover entering 2, then leaving 1, which must keep 2 lit. The display test should drive the fade through quadrant messages.